Functions compiled by the binding layer are invisible to sys.monitoring. When a tool such as a profiler or coverage tracer listens for PY_START, PY_RETURN or PY_UNWIND, calls to our plain (non-async) operations fire nothing. They should report those events the way a Python function does. If a tool's callback raises, the call should fail with that error, as it would inside the function's frame. This matters because tools built on sys.monitoring currently miss these calls entirely.

Today run_operation either starts an async body, returning the coroutine, or builds a Call and runs op.plain. If plain returns null, it raises a SystemError when no error is set and adds a traceback entry at c.line. Nothing along that path tells monitoring tools anything. Coroutines are being taught to fire PY_START, PY_RESUME, PY_THROW and the exit events. Operation now carries a mutable monitoring::State, so the plain path needs the matching events.

I'll move the existing body into run_plain, unchanged, so the common case keeps its cost. I'll also add a noinline run_plain_reported for when a monitoring::Scope on op.monitoring says it is firing. I prefer this to inlining checks into one function because it keeps the cold reporting code out of the hot path. The reported path fires PY_START first. If that callback fails, the body never runs, and the traceback entry goes at op.line because no statement has run yet. On success it fires PY_RETURN with the result. If that callback fails, I drop the result and add an entry at c.line. Any null result, whether from the body, the start callback or the return callback, then fires PY_UNWIND. I ignore that callback's result so the original error stays.

Tests should pin down several things. PY_START followed by PY_RETURN should carry the returned value. A raising body should give PY_START then PY_UNWIND. A raising PY_START callback should skip the body but still unwind. A raising PY_RETURN callback should turn the call into that error. With no tools registered, nothing should fire. The monitoring.hpp helpers and the Scope semantics still need a look.